The file layer only works on POSIX. It calls the host directly and holds a raw descriptor, so it cannot build or run on Windows. It also opens whatever the name points at: a directory, a pipe or a device may block or act strangely, and a link loop or an over-long name has no error code of its own. We want it to run on both hosts with the same name rules and to refuse anything that is not a regular file. We also want it to record which files a run changed, so the run can report them to the operator. Finally, it needs a dry-run mode that works on private copies instead of the real files, and a way to make temporary files and directories.

Today the header promises case-blind names, locks and system error numbers, but the File object stores an int fd_ and is_open() is tested inline against it. In the implementation, the drive root defaults to "/" and errors come from a local errno mapping. Names are found with lstat and readdir. All of that is POSIX. The header is the contract every caller builds against, so the first job is to take the host out of it while keeping the name rules and the fault seam the same on every host.

I keep the host-independent half (separators, drive root, case-blind look-up, wildcards, File with its fault hook) in the shared source. Everything else moves behind a host interface with posix/ and windows/ parts. In the header, the descriptor becomes an opaque std::intptr_t handle_ that can hold either an fd or a HANDLE. is_open() moves out of line, because "open" now means something different on each host. I could have put #ifdefs inside the File class instead, but that would mix the two hosts in the type every caller sees. The drive-root comment also has to change. The root is now set from //DRIVE:, and while it is unset a leading separator means the host's own root. On Windows, "C:\x" keeps its own meaning unless a drive root is set, in which case the drive prefix is dropped on every host.

Refusing things that are not regular files is now part of the contract. open and create return kOsAccessDenied for a directory, pipe or device, and open must not wait for a pipe's other end. Two new codes, kOsNameTooLong (206) and kOsCannotResolve (1921), cover over-long names and symbolic link loops, so callers don't get a raw errno. A test should cover each of these cases: a subdirectory, a 304-byte name, a 256-byte last component, a loop of two links where links can be made, /dev/null and /dev/zero, and a fifo. Each must fail in open and create alike, leave is_open() false and file_exists() false, and a refused create must leave the link as it was. Names with bytes above 127 should keep those bytes as they are and fold only the ASCII letters.

For the operator's report, File gets a changed_ flag and a note_change() method that adds the file's path to a process-wide list the first time it is created, written, or cut or extended. changed_files() and forget_changed_files() expose that list. create_temporary makes an exclusive file in the host's temp directory that disappears when it is closed or when the process dies. That is simple on Windows with delete-on-close. On POSIX it probably means unlinking the file right after opening it, which still needs checking against what path() returns afterwards.

The dry run is the largest addition. While scratch copies are on, any use that would open a file for writing, lock it exclusively, create, empty, delete or rename it works on a copy below the scratch directory instead. The first such use copies the file under a shared lock, and that copy fails with 32 if someone holds the file exclusively. Listings and existence tests must see the copies too. A use that would fail on the real file, such as writing a file this process may not write, must still fail with 5, or the dry run would say nothing about the real run. scratch_files() reports each file's path, copy, existed, changed and gone, with changed files first. make_temp_directory supplies the directory. begin_scratch requires that directory to be empty and that no File be open, and it returns false if the path is not a directory.

Beyond the header, the caller side has to change as well. The run's terminate path now returns the interrupt flag by reference, and a ScratchDirectory owner creates and removes the scratch directory around a dry run and checks that the copies do not land among the files they stand in for. The tests convert the drive-root path with .string(), and the test that relies on a case-sensitive file system is skipped on Windows.